In the operation editor, the sample box (the one under the "One old filename:" label) cannot be reached from the keyboard with an Alt shortcut. Every other control has a mnemonic, but this one has none. Keyboard users have to tab through the whole editor to get there. The label should carry an underlined letter that jumps to the sample box. That letter must not clash with any button on the operation bar, so Alt plus the letter goes straight to the box.

Right now Label4 is a plain caption with no buddy, so nothing routes an Alt letter to RichEdit2. The fix has two parts. First, give Label4 RichEdit2 as its buddy when the pages are wired. Second, put an ampersand into its text. A fixed ampersand in the form is tempting, but it is fragile. The bar's buttons, the presets row and each page have their own mnemonics, and which page is visible changes with the operation kind. So I recompute the letter in showPage, in a new markSampleLetter helper.

The helper gathers the marked letters from the bar's direct child buttons and from PresetRow. It tries the caption's first ASCII letter or digit that is free of those and of the current page's buttons. If no such character exists, it falls back to one that is free of just the bar and presets, and accepts a shared Alt cycle with the page. It strips any old ampersand first so repeated calls don't pile them up. If even the fallback fails, the label simply has no mnemonic.

The test opens a folder editor for Remove and checks several things. The buddy is RichEdit2. The caption contains an ampersand followed by a character. Without the ampersand the caption is still "One old filename:". The marked letter is not used by any direct-child button of OperationArea. That last check is the one guarantee that must always hold.